Every test that creates the main form has to call `ensureWindowBuilt()` right after the constructor, or the list, search box and other widgets are not there yet. The same boilerplate repeats across the notes, app and alarm suites, and a forgotten call fails in confusing ways. A freshly constructed main form should come with its window already built. Callers that really need it unbuilt, such as the deferred-start tests, should still be able to ask for that. While in the notes suite, the alarm-on-save data table should also become readable, one row per line.

Today the `TFormMain` constructor runs `FormCreate()` unless `deferStart` is set, and that is all. The widgets that tests touch (`ListModel`, `SzukanyCiag`, the list helpers) only come into being when the caller later calls `ensureWindowBuilt()`. So nearly every test in this file, and in the fixtures of the other suites, creates the form and then calls it on the next line. None of those tests wants anything different. They all want a form that is ready to use, and the extra call is noise that each new test has to remember.

I want the form to build its window by default. The catch is that the deferred-start tests, `closeBeforeStartFinished` among them, check what happens before start-up has finished. Building the window eagerly there would change what they exercise. So building cannot be unconditional. I'll add a field to `FormMainOptions`. The constructor will check it right after the `deferStart`/`FormCreate()` step and call `ensureWindowBuilt()` when it is set. `deferredOptions` will switch it off. `threadedOptions` will set it explicitly, so the threaded alarm tests make clear they rely on a built window. I still need to check what the field defaults to and what `quietFormOptions` sets. The quiet tests only stay correct once their explicit call is gone if the default is on.

I considered keeping the explicit call and wrapping construction in a test helper that builds the window. That would hide the step in test code only, and every suite already constructs the form its own way, some through a `Fixture`, some directly. Putting the choice in the options keeps one place that decides. It also lets production code keep whatever it does now by choosing the value.

Order matters a little. Building happens after `FormCreate()`, so in the non-deferred case the window is built on top of a created form, the same sequence the tests used to do by hand. With `deferStart` on and building still on, the window would be built before `FormCreate()` runs. That combination probably is not wanted, and `deferredOptions` avoids it. I should also check that `ensureWindowBuilt()` is idempotent. Then any caller elsewhere in the project that still calls it after construction will not build twice or reset state.

Then I drop the `ensureWindowBuilt()` lines from every test in this file and from the fixtures and tests in the app and alarm suites. In the app suite, the repeated `SetSetting` blocks can collapse into a small `storeSettings` helper that takes key/value pairs. `storeWindowState` and the bad-value tests then become one call each. In this file, the `applyAlarmOnSave_data` table is broken across many lines by streaming most strings on their own line. A local `row` lambda taking the columns, with a shared `null` string for `"<null>"`, makes each case one line. The column types and values must match what `applyAlarmOnSave` fetches, so I'll keep every expected value exactly as it is.

For tests, the existing suites are the main check. Every test that reads `ListModel` or `SzukanyCiag` right after construction now relies on the constructor having built the window, so they would fail at once if the default were wrong. The deferred-start tests should keep passing with building off, which pins down that opting out still leaves the window unbuilt before start-up. The alarm table should give the same fifteen rows as before.